Saving an RTF document, a generated doc-type file, or a network file all write the bytes to disk atomically, but each does it its own way with slightly different error handling. One of them even uses a buffered write. Failures should be caught and reported consistently everywhere, so that a full disk never leaves a truncated file behind.

In CKestrumDoc::OnSaveDocument I open a QSaveFile with WriteOnly | Unbuffered, write the RTF bytes, check the count, and commit, reporting file.errorString() on failure. The comment explains why it is unbuffered: a failed write on a full disk must surface before commit renames a short file into place. WriteIfChanged does nearly the same thing in one long condition. SaveNetworkFile opens without Unbuffered, calls cancelWriting by hand, and discards the error text. Three copies of one subtle pattern have already drifted apart, so I am moving it into one helper in windows/atomic_save.h that takes a path, a QByteArray, and an optional out-string for the reason.

Fixing each call site in place would only keep the copies drifting, so I am not doing that. Here I convert the std::string with QByteArray::fromStdString. I keep the "Cannot save %1: %2" message, and the modified flag is cleared only on success. I drop the QSaveFile include. The network saver can call the helper without an error string. Tests should cover success, a write failure where the original file survives untouched, and a non-empty reason string.